The coordinator has a separate public method for each feature window: the quick commands, today, the focus history, the weekly reflection and the calendar focus. The status item's command set mirrors this with one command per window, plus a separate command for the about window. Every new window adds another method and another command, and the status menu has to map rows to commands one by one. The wanted outcome is a single way to open any window by its kind, from code and from the status item. The existing rules must still hold: no controller means nothing opens, and the calendar focus does not open without a calendar model.

Today VisitCoordinator exposes showToday, showWeeklyReflection, showFocusHistory and showCalendarFocus as public methods. showQuickCommands also sits among the reminder and quick-action methods. CoordinatorStatusSource::run has one switch case per window command, such as StatusCommand::showToday and StatusCommand::showReflection, and each calls the matching method. The windows are held in a FeatureWindowControllers struct. That is a lot of parallel surface for the same act: open a window of a given kind, or bring it forward.

I plan to expose one public show(WindowKind) and move the five existing show methods into the private section, so each keeps its own body and its rule about missing controllers or a missing calendar model. The status item then needs only one openWindow command, carrying the WindowKind in its data. run uses std::get_if on the data and does nothing if no kind is present. I considered keeping the old methods public and adding show on top, but then callers would have two ways to do the same thing, and the status command list would not get smaller. The controller struct becomes WindowSet, which probably needs changes wherever it is built, including the test harness and the app delegate's services.

One edge case is kinds that are not coordinator windows, such as about. The status tests run openWindow with WindowKind::about, so that kind reaches the status source and is probably handled outside the coordinator. For show, I will document that any kind outside the five does nothing. The calendar focus still stays shut without a model. The status rows now carry a kind, so the test that runs each row passes row->kind.

Every test that called showToday, showCalendarFocus, showWeeklyReflection, showFocusHistory or showQuickCommands switches to show with the matching kind. The assertions stay the same: shows counts go up once per call, nothing opens without controllers, and the calendar window stays at zero shows without a calendar model. The routing test that checks closing behaviour still opens today, calendar focus and quick commands through the new call, to capture their actions.